The float layout of a difficulty row is decoded inside the rule code: local logic and loot rules each copy bytes out at fixed offsets with their own helpers. I want that row's values read in one place, next to the row's definition, without changing what any of them return.

Today the local logic source has its own rowFloat helper. It reads a float at a byte offset, gives a fallback for a null row or a non-finite value, and feeds difficultyDamageFactor (offset 0, fallback 1), difficultyProtectionTime (12, fallback 0) and difficultyRegeneration (16, fallback 0). Loot rules does the same job separately. It keeps six thresholds in its header, factors from offset 20 and a level byte at 84, and lootChanceFactor picks the first threshold strictly above the chance, or the last one. It returns 1 for a null row, for a switched difficulty above level 2, and for a non-finite or negative factor. The layout belongs to the content table, not the rules, so I'm moving these readers beside DifficultyRow rather than into a shared rules helper.

The logic header then includes difficulty_row.h instead of forward-declaring the struct. The loot call site switches to the relocated loot factor, and the unused cstring, cmath and cstddef includes go. Other callers of the old loot name probably exist and still need a look. Tests should pin each offset and fallback. They should also check that a chance equal to a threshold takes the next factor, that level 2 still gets the bonus after a switch, and that a negative factor falls back to 1.